Loading a user on the user name screen does more work than it needs to, and that work repeats on every load. Each column of the user's record is looked up by name one at a time. The customer drop-down is also torn down and rebuilt from scratch every time, even when the customer list has not changed, which makes its view rebuild as well. With many loads, as in the benchmark's user load step, this adds up. Loading should get cheaper. The record, its defaults for a new user and the drop-down's contents must stay exactly as they are.

Today `OpenQuery` opens `QUserName` and then fills `m_record`. For every entry of `columns()` it builds the key with `key()`, which upper-cases the catalogue name into a new string. It then calls `QUserName->field(name)`, which probably searches the result's column names each time. A second loop builds the same keys again to put in fill values where the record holds nulls. `fillCustomerList` does similar repeated work. It looks up "Code" and "Name" by name on every row, and it always makes a new `QStandardItemModel` and hands it to `CusCodeTablet`, so the combo box drops its old list and rebuilds its view on each user loaded.

For the record, I build the upper-cased keys once in a function-local static that follows the catalogue's order, and both loops index into it. For the values I rely on the statement probably listing the columns in catalogue order. I keep a cursor into `columnNames()`. If the name at the cursor matches the wanted column, ignoring case, I use that index. Otherwise I fall back to `columnIndex`. After each hit I step the cursor forward, so a statement in a different order still works, only more slowly. A column that cannot be found throws `DbError` with "Field '%1' not found.", which is probably what `field()` reported before. I still need to confirm that. Values come from `value(recNo(), at)`. I have to make sure a null from the row store still reads as null there, so the fill loop behaves as before. The row store hands back a QString-typed null variant, so `isNull()` should hold. A new record still gets plain `QVariant()` for every key and never touches the result.

I could have cached a name-to-index map per statement instead. But the columns almost always come back in order, and a cursor check costs one comparison with no hashing or allocation. The cursor must stay bounds-checked, because after the last column, or after a fallback to an index near the end, it may equal `names.size()`.

For the customers, I read the rows into a list first, with both indexes looked up once. If either index is missing I throw the same kind of error that names the field. Then I compare the list with the model already shown. It must be a `QStandardItemModel` with two columns and one row more than the list. Row 0 must be the empty "no customer" entry, and every later row must match code and name exactly. Only when something differs do I build and set a new model, under `blockSignals` as before. The cost is one pass over the existing items, which is cheap next to a view rebuild.

One consequence needs a look. Keeping the same model means the combo's current index is no longer reset by `setModel`. The code that loads a user probably sets the selected customer afterwards anyway, but I should check that it always sets it, including to the empty row. Otherwise an earlier user's customer could stay selected.

Tests should pin these down. An existing user loads with the same record values as before, nulls included, and a new user gets the same fill values. A result whose columns come back in another order still loads correctly. A missing column raises the error. Loading two users in a row leaves the same model object on `CusCodeTablet`. Adding or renaming a customer between loads replaces the model and shows the new entry, with the empty row still first.